When two copies of the program have the same book open and both save their settings at once, the copy that loses gets a message that means nothing to a user. It is either a bare engine error number, or, when the save goes through the book's upgrade step, a line naming the step and the engine's text. The user should instead be told in plain words what happened. Either another copy is writing the book right now and they should try again shortly, or the other copy's settings were saved meanwhile and remain in force, so they should save again if they want this window's settings.

Today errorText names the ini file when the error is an IniWriteError, and passes every other error to core::ErrorWithNumber. reportUpgradeError always shows the fixed "upgrade failed, nothing changed" sentence, followed by "Vaihe" with the step, its name, the number and the engine text. The save now writes the ini file inside a write of the book, so a second copy can fail in two new ways. It can wait for the book and get dao::err::Locked, either as a plain dao::DaoError or, during an upgrade, as an UpgradeError whose number() is Locked. Or it can find that its book part was settled by another copy's save and raise SettingsSavedElsewhere. Neither of these should reach the user as a number.

The Locked text is needed in two places, so I put it in one helper, bookInUseText, that both call and that keeps the same translation context, "frmAsetukset". In errorText I add two catch clauses before the catch-all. SettingsSavedElsewhere gets its own sentence saying the other copy's settings stayed in force and inviting the user to save again. A dao::DaoError whose number is Locked returns bookInUseText, and any other DaoError still goes through ErrorWithNumber, as it does now. Order matters here. If SettingsSavedElsewhere or DaoError derive from something that an earlier clause catches, the specific clause has to come first. IniWriteError stays first, and I should check that neither new type is caught by it.

For the upgrade message I keep the leading sentence and the blank line exactly as they are. Only the part after the blank line changes: bookInUseText when e.number() is Locked, otherwise the same step text as before. A simpler way would be to show a separate dialog for Locked. But the test expects one message with the upgrade sentence, "\r\n\r\n", and then the in-use text, so composing the two parts is the right shape.

The test runs two copies against one book with a short busy timeout. It checks that the waiting copy sees exactly that combined message, does not close the window, and that the ini file and the book hold the other copy's save. A further check worth having is that a non-Locked upgrade failure still shows the step detail unchanged.